The item search cannot run in the browser build. That build has no threads: each search gets its own worker, and the search is meant to use only that one. But `FastItemSearch::Run` always starts its own threads, even when asked for just one, so a single-thread search fails where threads cannot be created. A search run with one thread should do all of its work on the thread that called it and start no other thread. It should still report rejected deals as it goes, not only at the end. Searches with more threads should behave as they do today.

Today `Run` builds a `worker` lambda and starts `max(1, threads)` of them in a `std::vector<std::thread>`. Each worker takes chunks from the shared `nextChunk` counter, searches them, and under the mutex either lowers `best` or marks the chunk in `chunkDone`. The calling thread does no searching. It waits on the condition variable and reports the rejected deals as the run of finished chunks from the first one grows, and it checks `running == 0` before counting so that the last report covers every chunk. With `threads == 1` this still creates one thread and leaves the caller waiting. A build with no threads cannot create that thread.

My plan is to pull the body of one loop iteration out into a lambda, `searchChunk`. It takes a `ChunkSearch`, claims the next chunk, returns false once there is nothing left to search, and otherwise searches the chunk and records the result under the lock. The pool keeps calling it in a loop. For one thread, the caller makes its own `ChunkSearch` and alternates between searching a chunk and making a report. That keeps one chunk-handling path for both cases, rather than a second sequential search that could drift from it. Any search limited to one thread takes this path, not just the browser's. There, reporting between chunks is all the progress a caller gets, so the finished-chunk count has to advance after each chunk. The final report still has to count every chunk, whether the search ends because a deal was found, the deal limit was reached, or a stop was requested.

The browser target probably compiles to 32-bit WebAssembly, which calls for some type care. `nextChunk` becomes a `std::atomic<std::size_t>`. The cycle has fewer than 2^17 chunks, so the narrower type is enough. In the class, `leadQueue_` is initialised from `kNone`. That constant seems to be 64-bit, and it would narrow when stored in a 32-bit `size_t`. I'll spell it as `~std::size_t{0}`. The comment on the vector kernels should also say that the browser build makes no choice at run time and builds those vectors as WebAssembly SIMD.

In the tests, the setup with no passing deal, where item 0 is locked behind a key that needs item 0, moves into a `NoDealPasses` helper so the existing stop/cycle test and the new test can share it. The new test runs `Run` with a `dealLimit` of 1,000,000 and counts the entries in `/proc/self/task` at each report. With one thread, the peak must equal the count before the call. With two threads, which act as the control, it must be higher, which shows the count really detects workers. In both cases it checks three things: every report arrives on the caller's thread, there is more than one report, and `neverAccepted` holds.

Counting through `/proc` only works on Linux, so elsewhere the test skips rather than passing without checking anything. The limit has to cover enough chunks that two workers are still alive when a report comes, so the control case is not flaky.